A file holding several boards that is opened with the program, or dropped on its window, imports nothing today. I want the board import dialog to open on that file's boards straight away, without first asking the user to pick a file, so they can choose one to load.

Today MainDialog::ChooseImportedBoard ignores its path and returns nothing, with a comment that it waits until the import dialog can be opened on a given file. ImportDialog's constructor only takes the platform, the source, the assign type and a parent widget. About 100 ms after the window is built it calls RunImport(true), and for a File source RunImport always asks platform_.ChooseFile for a path. So there is no way to hand the dialog a file up front.

I'll give the constructor an optional std::filesystem::path after parent, defaulted to empty so existing callers stay the same. I'll keep it in a member, firstFile_, and let RunImport use it only when first is true and the path is non-empty. Later imports still ask for a file. ChooseImportedBoard then builds the dialog with ImportSource::File and the wordoku assignment setting, runs it, and returns chosen() if the dialog is accepted. A test should open a multi-board file through OpenBoardFile and check three things: no file chooser title is recorded, the status reads "Board Imported Successfully ...", and the picked board's clue count comes through.